The short/long simple-moving-average volume oscillator is slow when it runs over a single series, the one-lane case. Each bar computes its two means and its oscillator as lone scalars, so there is one division per bar and nothing of the vector unit is used. Single-series runs are common and should be faster. Every output value must stay bit-identical to what the per-bar path produces today: the oscillator and, when enabled, the short and long means. Multi-lane kernels and the state left behind after a segment must not change.

Today SimdState::update does everything for one bar. It slides both window sums with x entering, x_s leaving the short window and x_l leaving the long one. If any lane extends a zero run, it settles the sums. Then it multiplies each sum by its multiplier and returns oscillator(short_mean, long_mean). The kernel calls update once per step, with one loop for the oscillator alone and one that also writes the enabled means. At L == 1 all of this is scalar work, and the division inside the oscillator is probably the costly part. The sums are a true recurrence across bars. The means and the oscillator are not: each depends only on that bar's sums.

So I split update in two. advance handles the sums and the settling, and update calls advance and then does the same multiplies and the same oscillator as before. For one lane I step two bars at a time. I advance once and save the short and long sums, advance again, and then build Lanes<2> pairs of the two bars' sums. These get multiplied by a splatted multiplier, so one oscillator call covers both bars with one vector division, and I store the two results straight to out.at[0] + i. Each lane does the operations of the scalar path, so the bits should match. A sibling kernel takes another route: it runs the whole series in both lanes of a pair to get blending in place of branches. That doesn't help here, because the cost is arithmetic and not branching. Pairing consecutive bars actually halves the divisions.

Edge cases. The paired loop runs while i + 2 <= steps, so an odd step count leaves one bar for the existing loops. Those loops now continue from the shared i instead of starting at zero. Settling still runs per bar inside advance, before the sums are read, so zero runs act as they do now. The means are stored only when with_short or with_long is set. I write the pair directly to out.at[0] + i instead of going through put, which bypasses whatever put does. I need to check that store to at[0] is the right thing for one lane. The state ends up in s as before, so storing it afterwards doesn't change.

A test should compare the L == 1 output with a reference run bar by bar, exactly, bit for bit. It should use even and odd step counts, steps of 0 and 1, runs of zeros that trigger settling, and both means turned on and off.